The crash test worker only covers saving tables (grid, ranges), catalogue export and catalogue import. Three other things that touch the user's files are never killed mid-way. A cloud download fetches a catalogue into a temporary file and imports it. An upload packs the catalogue and settings before sending, and it must change nothing. A settings download replaces the files of the Cfg folder. The worker should cover these too, under the op names download, publish and settings. After a kill at any moment, every file must be one of its two versions, and a restart must leave no leftovers.

Today crashworker has four operations. `setup` builds a workspace for each. `run` loops over versions A and B until killed. `check` reports corrupted files and leftovers. For import, `setup` zips two trees built by `importTree` into `import-0.ulz` and `import-1.ulz` and imports version 0. `check` then walks the Products tree: each file must match one of the two versions, and any file not in version A counts as a leftover. Nothing covers the download, upload or settings paths. The cloud code now takes its temporary names from a shared place, `Utils::TemporaryNames`, and `CatalogueImport` already uses it. Those paths can leave half-written files or stray temporaries just as an import can, so they need the same kill-at-random treatment.

Download is an import from a temporary file. So I split `importVersion` into `importFile`, which takes any path, and keep `importVersion` as a thin wrapper. `downloadVersion` copies the reference `.ulz` into a `QTemporaryFile` named by `TemporaryNames::downloadFileTemplate()` and imports from it. Setup for download is the same as for import, and so is the check on Products. Naming the file from the shared template matters. A kill leaves that file in TMPDIR, and `check` still expects the temporary folder to be empty. The restart step has to recognise the name to remove it, and I should confirm that it does.

Publish mirrors what an upload does before sending. It copies the Cfg folder into a `QTemporaryDir` named by `publishFolderTemplate()`, packs `UlvoCfg.zip` from the copy with `Publishing::packSettings`, and packs the catalogue with `packCatalogue`. Nothing in the account may change, so `check` compares each tree against version 0 twice. Any difference is corruption, and any extra file in Products or Cfg is a leftover. A stray work folder in TMPDIR is caught by the existing empty-temp expectation.

Settings uses `Publishing::replaceSettings` with one of two prebuilt archives, `settings-0.zip` and `settings-1.zip`. `settingsTree` makes the two versions: `values.cfg`, `valuesDesc.ini` and twelve `docs/field*.txt` files of about 20000 bytes each. The replacement goes file by file, so that sizing gives a kill a fair chance of landing mid-way. Afterwards each Cfg file must be one version or the other. A mix across files is allowed, because only each file's bytes are checked. `valuesDesc.ini` must not be held in a way that leaves a `.lock` beside it. Such a file would show up as a leftover, which is what I want the check to catch.

The file-writing loops are now repeated in several setups, so I factor them into `writeTree`. The import-only check becomes a `wholeTree` lambda that takes a prefix, either "Products/" or "Cfg/". It checks every expected file under that prefix and counts unexpected files under `account() + prefix`. The leftover line now prints the folder before the file, so reports from Cfg and Products can be told apart. A small `settings` lambda prefixes `settingsTree` keys with "Cfg/" so they fit the same map shape. The run loop gains its branches. The former catch-all `else` becomes explicit for import, because an unknown op should no longer silently import. The account still has to hold exactly `account.ini`, Cfg and Products.

What the test should pin down: for download, settings and publish, a kill at any moment followed by `restart` gives "corrupted 0 leftovers 0". That means no half-written Cfg file, no copy or lock beside one, and nothing left in TMPDIR from the download file or the publish folder. Publish should leave every account file at version A.